The helpers that turn a three-letter weekday or month name into an index each spell out one switch case per name. That makes seven and twelve nearly identical cases that have to be read and kept in order by hand, and the weekday and month versions repeat the same pattern. I want both lookups written so that the names read in order as a single list, with the matching logic shared between them. Behaviour must not change: Sunday through Saturday map to 0..6, January through December to 0..11, and anything else gives -1.

Right now `weekday_index` and `month_index` pack the three bytes at `name` into one number with the constexpr `three` and switch on it. Each case label is `three("Sun")`, `three("Jan")` and so on, each returning its position, with `default` returning -1. It works, but the index is written out beside every name. That is where an ordering mistake would hide. And the two functions are the same shape with different tables.

I'll keep `three` as the way a name is compared in one step, and rewrite its comment to say that instead of tying it to a switch. Each function gets a static constexpr array of the packed names in order, so the array index is the answer. A small template `index_among` takes the array by reference to get its length, packs `name` once and scans linearly. It returns the position as an int, or -1. I considered a string table compared with memcmp. The packed-number form is already there and keeps one integer comparison per entry, so I reuse it. A scan of at most twelve entries costs nothing next to the switch. As before, `three` reads exactly three bytes at `name`, so callers must still guarantee those bytes exist. Case sensitivity and the treatment of any following byte also stay as they were, because the comparison is the same packed value.

Callers need no change, since the signatures and return values are identical. A test should pin every name to its index for both tables: "Sun"→0, "Sat"→6, "Jan"→0, "Dec"→11 and each one in between. It should also check that a wrong-case name such as "jan" and a non-name give -1. Any existing date-parsing tests that go through these helpers probably cover much of this already, but I'll check that the whole set is exercised and not just a sample.